This benchmark source does not match the project's formatting style. One include is out of alphabetical order, and a printf call is wrapped earlier than the line-length limit needs. The file should pass the formatter check cleanly, with no change in behaviour.

The include block lists archive headers, then the ui/PdfPrintService.h header, then domain and tables headers. That breaks the alphabetical ordering the formatter enforces within a block. The header belongs after tables/Query.h. Further down, the std::printf that prints the "Activity report" header line wraps its arguments so that `runs` sits alone on a continuation line. The formatter would join it onto the previous line because it still fits within the column limit. Both problems are probably just drift from hand edits since the last format pass.

I am fixing this by hand to exactly what the formatter would produce, so a later automatic run leaves the file untouched. I am not adding suppression comments or changing any logic. Reordering includes is harmless here because the headers don't depend on include order. No test is needed beyond confirming that the file compiles and that the formatting check reports no diff. Other files may get the same treatment separately.